When a brush dab's mask is merged into a block's alpha and the alpha channel cannot be expanded (no memory), or the mask has the wrong depth, the merge reports "nothing to do", just as it does when the alpha is already fully opaque. The stroke then counts the dab as painted although it was dropped. Painting tools also cannot reliably back up a block for undo while the stroke grows the layer, because growing renumbers the blocks. Failed dabs must be reported as failures. A block touched mid-stroke, present or missing, must come back exactly on undo.

Today MergeBlockAlpha answers 1 when it merged and 0 otherwise. That 0 covers three different cases: a uniform 255 channel, which the union leaves as it is; a mask of another depth; and a channel that could not be expanded. Both MergeBlockMask kinds, gray and ARGB, read any nonzero answer as "merged, fold and store" and treat 0 as a quiet no-op. A dab lost to a failed expansion is therefore indistinguishable from a dab that needed no change, and MergeMask goes on to report success for it.

I want MergeBlockAlpha to keep 1 for merged and keep 0 only for the uniform 255 case. It will answer -1001 for null or another depth and -1051 when the channel cannot be expanded, leaving the channel unchanged in those cases. The kinds then answer 0 on a negative result, so the caller does not count the dab, and 1 when the alpha holds the union. Keeping 1 as "merged" leaves the ordinary path untouched. One risk remains: any other caller that tests MergeBlockAlpha for truthiness would now read a negative as success. I still need to check every caller and the body of MergeBlockAlpha itself, which has to produce these codes. The header comments for MergeBlockMask and MergeMask should say what 0 now means. I am also making the FillRect comment state that it makes the grid, fills in missing blocks and returns a block's error.

The undo side: a stroke can extend the layer, which grows the grid and renumbers blocks. The existing helpers, such as MoveBlockOrAbsence, record a block under its current index. Undo, however, takes the layer back to the old bounds, so each kept item must carry the index the block has in the grid over those bounds. I am adding a member, BackupBlockForUndo. It checks the bounds and that the list's block type matches the layer's. It then maps the index from the current frame to the frame over the bounds with MapBlock and hands off to a helper, BackupBlockAs, that keeps the block under that mapped index. It does not need to be virtual, because it is built only on calls the kinds already provide.

For a present block, the helper copies it into a scratch list, rewrites the item's block index and adds it to the target. It then removes the item from the scratch list so the handles are not freed twice. For a missing block, it records an absence and then makes the block present and transparent so the edit can write into it. If making it present fails, the helper removes the absence again, so the list and the layer stay as they were. Undo then restores the block as missing, not as a transparent block.

The member returns 0 for null bounds, a list of another block type, an index that falls outside the grid over the bounds, or a failed copy. The uniform 255 alpha is the one case that is not a failure: MergeBlockMask still answers 1 without touching the block.

Tests should pin down the following. MergeBlockAlpha returns 0 on a uniform 255 channel and leaves it uniform; -1001 for a 24-bit mask; and -1051 when expansion fails, with the channel unchanged and MergeMask answering 0. For the backup, a stroke that extends the layer left or up, so that indices shift, must be undone exactly, and a block that was missing before the stroke must be missing again afterwards. A backup that fails must leave the list's count unchanged.